The book model still reaches into the photos pane. A Book and a BookManager take a host, and when photos come onto or leave pages the book itself hands them to the pane or takes them away. The pane also clears a photo's page when it gets a tile. The book should only keep pages and photos. The pane should keep its tiles in step by watching the book's session, and undo should still bring the tiles back. This keeps the model free of UI concerns, lets it be tested without a pane, and gives the pane one place to learn about changes.

Today `MakeTripBook` and the `BookManager` constructor take a host pointer, and the book hands each photo to that host as it lands on a page or leaves one. `RestorePages` is documented as sending photos that leave pages to the photos pane. The first fill test counts `host.removed` before and after `FillBook` and expects five removals. `PhotosPane::AddDisplayPhoto` also calls `SetPage({})` on a photo it adds. So the pane writes to the model, and the model calls the pane. I want the book to own page membership only. The pane should follow the session's events, since the session already holds the page being shown.

I will drop the host parameter from the book and the manager and remove `ShowWherePhotosStand`. `RestorePages` then only promises that photos which leave pages stand on no page. `AddDisplayPhoto` stops touching the photo's page. I considered keeping a host on the book and making it optional, but that keeps the coupling the change is meant to remove. While I am at it, the print-size check becomes a member of `PhotoImage`, `PrintCheck`, so callers no longer need the `MinimumRatios` accessor. Other callers of the old constructors and of `CheckPrintSize(photo)` still need a look, and so does how the app attaches the pane to the session.

In the tests, `FillBook` called straight on a book has no session to watch, so that test loses its tile assertion and keeps its placement checks. The undo test attaches the recording host to `manager.Session()` after `Initialize`. It should pin that filling through history removes 100 tiles, one per photo placed. After undo it should pin that 100 tiles come back, along with the page count and the saved state. That check matters most, because it shows that `RestorePages` undoing the fill still reaches the pane through the session.